The accuracy floors for Latin photographed cards are stale. Title reading on photos and address grouping have improved: misread title keywords are now mended, and a line set apart above an address by a blank band is no longer pulled into it. The guarded floors should rise to the new level so that a later regression fails the test.

The kFloors table sets a minimum score for each script, condition and field. For Latin photo cards it requires 81.5 overall and 68.5 on TITLE. Two other improvements come with this change. One mends a title keyword of six or more letters that was read with letters wrong, on a card that shows no title. The other keeps a line separated from the address by a wide blank band out of the address block. Both should help photographed cards, where misreads and loose layouts are common. The TITLE floor in particular sits well below what the mending ought to reach now.

I want to raise only the floors that the new behaviour justifies: photo "all" to 82.0 and photo TITLE to 74.5. I am leaving ADDRESS and the clean rows as they are. The new levels are probably a little under what the unseen-card run now gives, so run-to-run noise does not make the test flaky. They are still high enough to catch it if the title mending or the block-gap rule is lost. The SetIsFixedAndComplete test still has to hold, so the card set itself stays unchanged.